When a large photo opens, its small preview is shown first and the full photo replaces it once decoded. At that moment the interface stalls: the arrival of the full pixels makes the next frame be drawn afresh from the full photo on the interface thread. A small preview enlarged many times is also drawn smoothly at once, which takes longer than a frame should. The full photo's arrival should cost the interface nothing visible. The preview frame stays on screen until a sharp frame from the full photo is ready, and that frame should look exactly like one drawn afresh.

Today the imagePixelsChanged signal goes to the same sync as a new photo. That probably ends in setState, which bumps m_content, so the next draw finds that m_cache no longer holds the view and calls renderCache. renderCache paints in place on the interface thread whenever the level exists and either the enlarging flag is set or the shown pixels are at most kInPlacePixels. Enlarging means level 0 with a scale of at least 1.0. For a full photo, or for a preview blown up many times, that in-place smooth paint is the stall. The old comment says enlarging is cheap, but that only holds for small factors.

I want a second entry point for the same photo with sharper pixels, improvePixels. It keeps the cached frame and only records the new state and a flag. On the next draw, if the cache still holds the view, the layer skips renderCache and asks the worker for the sharp pixels through a requestSharp split out of the tail of renderCache. The existing take path then swaps the result in once it is ready. I prefer this to tweaking the thresholds in renderCache, because any in-place paint from a 4000×3000 photo is too slow, and a quick frame would only replace a preview that already looks fine. improvePixels must fall back to setState when there is no PhotoFrames, no cached frame or view yet, no image, or a changed rotation, because there is then nothing valid to keep. If the pyramid pointer is the same, it does nothing. setState and a cache miss both clear the flag, so a real change never leaves a stale request behind. I also cap enlarging at kInPlaceEnlarging (4.0), so a thumbnail enlarged 4 times or more takes the quick nearest-pixel frame plus a worker request instead.

LayerSystem has to route imagePixelsChanged to improvePixels and request a redraw. Dropping the preview's pyramid, or later a big photo's pyramid, can also cost the interface time. Letting large pixel buffers go on a thread pool in the ImagePyramid destructor covers that. The benchmark loop must also wait until the photo shows sharp, since the request now goes out from a painted frame.

The test should load a large JPEG and grab the frame in the imagePixelsChanged handler. That frame must equal the preview frame, must not be sharp, and must leave cacheRenders unchanged. After PhotoFrames goes idle, the layer must be sharp, must differ from the preview, must still have no new cache render, and must match a grab from a rebuilt layer with no worker. The test should skip if the full photo decodes before its preview.